During a full read of the device, the manual request panel handles its two write types differently. A block write of holding registers is refused with a clear message. A single-register write is accepted and looks pending, but the connection manager holds it back until the full read ends, so it is not answered in step with the page. Both writes should be refused in the same way, with the same German message, while the full read or device identification runs. Reads should still be served. There should be a test that pins this down.

Today writeMulti checks the current task of the connection manager after checkLink. If the task is GetAllData, IdTheDevice or IdDeviceSetup, it refuses with "Das Gerät wird gerade vollständig gelesen: bitte danach erneut senden." writeSingle only calls checkLink. So during a full read a single write is begun, shows as busy, and sits in the manager's write handling until the read finishes. The user gets no feedback for a long time, and the answer arrives out of step with what the page shows. The gap comes from the task check being inlined in one path only.

I will pull that check into a private helper, checkNotReadingAll, declared next to checkLink. Both write paths will call it after checkLink, and its comment will say why block and single writes are both affected. Keeping the task list and the message in one place stops the two paths from drifting apart again. I thought about queuing single writes until the read ends, but the panel would then show a request that is neither answered nor failed. Refusing is consistent and tells the user what to do. Reads stay untouched, because the test expects a holding-register read to be served during the full read.

In the test rig, start needs a way to pass extra emulator arguments. It also has to return without waiting for allDataReceived, because I need to act while GetAllData is still the current task. I will add an extraArgs list that is appended to the fixed emulator arguments, and a waitForData flag that defaults to true so the existing tests keep their behaviour. The emulator gets "--wire-baud 9600". That probably slows the line enough that the full read is still running when the checks fire. That is a timing assumption, so the test first waits with QTRY until currentTask equals GetAllData.

The test then tries writeSingleHolding and writeMultiHolding on register 300. Each must return false and leave the exact refusal text in message(). The manager's writeQueue must stay empty, which shows nothing slipped through. requests.busy() must be false, so no request is left half begun. After that, requestHolding on 300 must succeed, and readFinished must fire once with a single word of 0. That assumes the emulator's register 300 reads as zero, which still needs checking against the emulator. At the end the test disconnects so the rig tears down cleanly.

Edge cases: the validation order in writeSingle stays the same, so a bad value is still refused before the link check. Only a well-formed write during a full read gets the new refusal. The three task modes covered match the existing block-write check exactly, so I add no new modes.